When a TCP peer resets its connection partway through, the fatal "unexpectedly closed: n_read=…" report should give how far the current message had been parsed: the format byte plus the length field, once that header is complete. It should not count bytes from earlier, finished messages or a partial header. Nothing pins this down today, so a regression in how the count is kept or reset between messages could go unnoticed. A test is wanted for a reset inside a body, inside a partial header and between messages.

A connection that closes unexpectedly is fatal. It aborts with "unexpectedly closed: n_read=" followed by a count. For that count to help anyone debug, it has to describe only the message being parsed when the reset came. With 40-byte messages, a reset 20 bytes in should report 5, the format byte and the length field. A reset at exactly 40 bytes, or at 43 bytes where the second message's length is not yet whole, should report 0. The 43-byte case is the subtle one. It shows the count should cover only a completed header, and that it has to start over when a new message begins. I still need to check the parser to confirm it keeps the count per message and not as a running total.

The hard part is timing. If the reset lands before the handler thread has read the bytes, the reported count is arbitrary. So the child connects and waits until the handler thread has come back around to select. The check is that _pl_fd_select_count has moved past a saved value and reports the descriptor as active. Only then does it send, wait the same way again, and reset with SO_LINGER {1,0}. After that it waits on a condition that never comes true, so the abort has to come from the handler thread. If the process instead exits through _exit(0), the test fails.

The handler runs on its own thread, so the death tests need the threadsafe style. The test expects SIGABRT with output containing the message, ending in a newline. A table with one SCOPED_TRACE per row keeps the three cases apart in any failure output.